The static property table inside each barcode class's ClassProperties() uses a lowercase local name, `table`. Every other identifier in these files is PascalCase (Value, AOwner, Barcode, FullEncoded). The local should be renamed so the barcode sources follow one naming convention, with no change in behaviour.

Each ClassProperties() builds a function-local static const TPropertyTable from the parent class's table plus its own list of property descriptors, then returns a reference to it. The only odd thing is the name: `table` is lowercase, while parameters, members and other locals across these barcode classes are PascalCase. Nothing is broken. The name just sticks out. In this file I rename the static to `Table` in both the declaration and the return. I keep it a function-local static because that keeps initialization lazy and ordered after the parent's table.

The same pattern appears in PDF417, PDF417Family, MSI, Code128, EAN128, the Code25 variants, DataBarExpanded and its stacked form, and Composite. They should all change together so the convention is applied everywhere. Other barcode classes probably repeat the pattern too, so I still need to grep for it. In a few files the argument list is aligned to the opening parenthesis. The new name is the same length, so that alignment stays intact. No new test is needed. The existing property-enumeration tests should pass unchanged, since the property names and their order stay the same.